Several tests assume that everything fetched from the local test server is stored under a folder literally named after its loopback address. That assumption ties the tests to one naming rule for host folders, so any change to how a host's folder is named breaks them even when storage behaves correctly. The tests should instead ask the test server which folder its files belong under.

Right now these tests spell out the storage layout by hand. The transfer test expects FilesUnder(dir.Path()) to list exactly "127.0.0.1/pics/a.jpg". The redirect test expects "127.0.0.1/old/pic.jpg" and reads the file back through dir.Sub with the same literal. The host folder name is not really what either test checks. One checks that a file with a content length lands under its URL path. The other checks that a redirected file keeps the name of the URL that was requested. I want the server object to supply the folder name, so the rule for naming a host folder lives in one place and the tests keep asserting only the path part. The same literal appears in the grab, polite-manager, abort, status and storage-safety tests, and those get the same treatment, including the Stored helper, which now needs the server passed in.

I could derive the expected path from run.Target(server.Url(...)), which the transfer test already uses for ReadFile. But FilesUnder returns paths relative to the storage folder, so comparing against it would mean stripping a prefix. Building the string from the server's host folder reads more plainly. Everything else in these tests stays as it is: the single-file listing, the redirect file's content "moved picture", and the head checks. The important thing is that the listing still contains exactly one entry, under the host folder, named for the requested path rather than the redirect target.